Running a conversion such as "convert type" on a RIFF MIDI (.rmi) file does not give a proper result today. The tool receives the RIFF wrapper rather than the song, and the copy keeps the ".rmi" name. Conversions should read the song inside the wrapper and write a Standard MIDI File named with ".mid", as every other command already reads the song inside.

Right now plugInRun hands the tool the raw bytes from fsys::readFile, so an .rmi source reaches the tool with its RIFF wrapper still on. The tools only understand Standard MIDI Files. plugInDestination also keeps the source's last four characters as the extension, so the output would be named something like "song-Tp0.rmi" even though it holds a plain SMF. I will read the input through smf::readMidiFileResult, which returns the song inside a RIFF wrapper. I am relying on it returning the same ReadResult shape, so the existing error message path keeps working as it is.

For the name, I keep the existing four-character cut and only swap ".rmi" for ".mid". The compare is case-insensitive so that "SONG.RMI" is covered. The RiffMidi test should run "convert type" on the rmi and check three things: the exit code is 0, a file named "song-Tp0.mid" exists, and that file starts with "MThd".